During a scan, a label's caption is set once for every file, and each change immediately invalidates the label's area on its container. A fast scan therefore queues a repaint per file. The caption should change at once, so reading it back gives the latest value. The redraw should wait until the next frame and then cover only the label's own place.

Today Win32Label has no window of its own. Its setCaption, setVisible and setEnabled each return early if nothing changed and otherwise call repaint(), which calls InvalidateRect on the container with the label's place. During a scan that happens for every file name. The controls already share a held-paints mechanism that defers native work to a flush. I'll make the label a private HeldPaint that gets a HeldPaints reference in its constructor. Its setters will update the stored value and call paints_.hold(*this), and applyHeld will do the InvalidateRect and return true. The destructor has to drop the label from paints_ so a flush never reaches a destroyed label. For the same reason copying is deleted. Whatever constructs Win32Label now has to pass the toolkit's paints, and that call site still needs a look.

The test builds mForm1Layout, shows the intF frame and pumps until the frame has no update region. It then sets Label4's caption five times. The caption should read the last value immediately, and no update region should exist yet. After flushing with Flush::Frame, the update rectangle should equal exactly the label's place, converted from twips with toolkit_.pixels. That confirms that only the label's area is marked. A final pump should leave nothing to draw.